The composite-source scheduler harness (the desktop calendar plus one scripted connected account, with real stores and the manual clock) is defined privately inside the failure-spell test file, so other scheduler test suites that need the same setup cannot reuse it. The same file also holds the test that pins the spell's grace to "meetings not yet alerted", a rule the scheduling policy is dropping in favour of a different grace bound. The harness should be shareable across test files, and this file should stop asserting the retired rule.

Right now this test file defines `CompositeHarness` in an anonymous namespace. It wires a `FakeLocalCalendarProvider` and a `FakeRemoteCalendarBackendProvider` holding one `FlakyAccount` into a `CompositeCalendarRepository`, and gives it real `SettingsStore`, `ExclusionStore` and `DeliveryStore` over an `InMemoryPreferenceStore`. It adds helpers: `restart`, `addRemoteMeeting`, `selectEveryCalendar`, `failDesktopStore`, `accountQueries`, and a `refuseOnce` switch for a screen that cannot present. Most of the file's includes, and the `Kind` alias, exist only to serve it. The file also has `TheSpellsGraceServesOnlyMeetingsNotYetAlerted`. That test shows and dismisses a meeting, fails the calendar through an outage, and then lowers the lead time, moves the meeting, or adds a new one. It expects only the new meeting to be announced after the calendar answers.

The policy work this goes with retires the mechanism that test pins. In `MeetingPolicy::SchedulePass`, `offerInitial` stops checking `wasAlerted` against an `occurrenceKey` made from series, calendar and occurrence start. Both defer to `isWithinGrace`, and the comment now bounds a post-spell initial alert to meetings that began no more than a minute before the spell. `FailureSpells::lastGoodSchedule` likewise stops filtering out initial alerts for meetings with a confirmed delivery. The lowered-lead case is now judged when waiting offers are reviewed in `AlertReoffers`, where an offer whose current trigger lies ahead is dropped. The test asserts the old "not yet alerted" semantics by name and through its cases. I take it out here rather than patch its expectations piecemeal.

For the harness, I move it into a header, `CompositeSchedulerHarness.h`, instead of copying it into each suite that needs a composite source. Copies would drift on details that matter: the order in which `restart` rebuilds stores over the same preferences, the destructor resetting the scheduler before the stores go, and how `refuseOnce` feeds `markBatchPresented`. The header takes over the composite, preference, record-store, `FlakyAccount` and fake-source includes and the `Kind` alias. This file keeps `SchedulerHarness.h`, because its remaining single-source spell tests use it. Before dropping `Kind` here I need to confirm nothing left in this file names it.

Because several translation units will include the header, the harness should probably sit in `quorvane::testing` with inline member definitions, not in an anonymous namespace, so the linker sees one consistent type. The tests that stay below, starting with the case where the desktop calendar answers while the account fails, still construct the harness. So the header has to provide it under the name those tests use, with the same members and helper signatures, or they stop compiling.

Nothing else in this file should change. The fast-retry tests above it keep their arithmetic and the single-source harness. I still have to check that no other test file includes `FlakyAccount.h` only through this one.

The grace behaviour still needs coverage wherever the new rule is tested. A test should pin three things. First, a meeting created during an outage is still shown late once the calendar answers. Second, a meeting that began more than a minute before the spell is not offered afterwards. Third, a waiting reoffer is dropped once the lowered lead time puts the meeting's trigger ahead of now. The moved-meeting case also deserves a fresh look under the new bound, since its trigger date changes while its occurrence start stays the same.